Logging today is an interim stub: every event at INFO or above goes to standard error, and nothing else is possible. There is no way to choose verbosity per component, no log file for the daemon, and a crash (an uncaught exception or a fatal signal) leaves no trace in the log. We want a real process-wide logging setup. Filtering comes from the QORV_LOG environment variable. The daemon writes a size-capped, rotated log file in its log directory and copies lines to standard error when run on a console. A crash writes a final PANIC line before the process aborts. Tests and tools keep working without any setup.

Right now `enabled()` just compares the callsite level against INFO. `emit()` builds the timestamped line itself, with a fixed "[APP]" tag, and `fwrite`s it to stderr. The filter, the file and the tag mapping were always meant to sit behind this same interface, so the macros and callers should not change. What is missing is a subscriber object that owns the filter, the file and the formatting. The daemon also needs a one-time way to install that subscriber, and a panic hook.

In the header I am adding a `LogConfig` with a log directory (empty means no file) and a console flag. `log_dir_path()` returns "/var/log/qorv". `install_log_subscriber()` parses QORV_LOG, opens the file and only does something on its first call, returning whether that call installed. I use `call_once` and leak the subscriber, because any thread may log up to process exit. Before anything is installed, a default subscriber handles events. It reads the same QORV_LOG filter but has no log file and writes to stderr, so tests and tools behave as before. The header comment needs the target-to-tag mapping, the QORV_LOG examples, the file name and 1 MiB rotation, and the pre-install behaviour. It should also say that a filtered-out event now costs two loads and a compare: the global generation plus the per-callsite cache.

The cache is the tricky part. Each callsite stores a generation in the upper bits and an on/off verdict in the low two bits. When a subscriber is swapped in, the generation is bumped, so every cached verdict is re-evaluated. Tests should cover several things. A verdict must change after install. A second install must return false. QORV_LOG values like "debug,qorv::net=trace" and "off" must filter correctly. The file must rotate before it would pass 1 MiB. The panic hook must emit the PANIC line with the location and thread fields for both `std::terminate` and a signal.